On a Postgres backend, the compatibility SQL functions that the store's portable SQL relies on are not guaranteed to exist once the schema version has been recorded. They should be in place whenever the stored version is set, so that queries written in the SQLite-flavoured dialect run against Postgres.

Right now, PostgresConnection::SetStoredVersion runs a single Exec. That statement creates console_store if it is missing, clears it, and inserts kApplicationId with the new version. Nothing in that path sets up the compatibility functions held in kSqliteFunctions. The portable SQL goes through Dialect and PostgresSchema, and it probably calls those helpers. If a database was migrated or versioned without them being defined, later statements will fail. I still need to check where else kSqliteFunctions gets executed, and whether every path that reaches a usable schema goes through here.

The plan is to run kSqliteFunctions before the version bookkeeping and chain the two Exec calls with &&. If defining the functions fails, the error string is set and the version is not recorded. That way a database never claims a version it cannot serve. It also assumes kSqliteFunctions can be run more than once without error, for example because it uses CREATE OR REPLACE. That needs a look, since SetStoredVersion runs on every migration. A test should set the stored version on a fresh Postgres database, confirm the helper functions are callable, then set it again and confirm that still succeeds.